In the print editors, asking for a window action the editor doesn't have, running an action that has no command, or building an action row with no handler all fail silently today. A mistake in the action table then leaves a dead menu entry or a skipped step. Such mistakes should be reported at once with a clear error, while the few places where only some editors carry an action keep working.

Today `TEditorView::action` returns null when the editor lacks the action, and several callers guard against that. `RunCommand` quietly does nothing when `commands_.find` yields no command or no `execute`. `createActions` builds actions without checking handlers. So a row missing from the table, or one missing its handler, is swallowed. Guards like `adjust && adjust->isChecked()` hide whether the action was ever supposed to exist.

I'll rename the virtual to `findAction`, which keeps the nullable lookup. `action` becomes a non-virtual wrapper that throws `std::logic_error` naming the action. Callers that really depend on the kind (`actSender`, `actSenderLayout`) switch to `findAction` with a comment saying why. The others drop their null checks. `RunCommand` throws when there is no command. `createActions` checks every running row against the handlers before building anything, skipping `Parent` and `Option` rows. Tests should pin down the throw on a missing action, the throw on a missing command, and a handler-less row failing construction, and confirm that label editors still load layouts without `actSender`.